The updater offers and installs any file carrying a valid signature from our key, whatever release or platform that signature was made for. An offer should only go ahead when its signature names exactly the offered version, newer than the running one, and this platform.

Today the updater reads the manifest, picks an entry by the first matching key in `platform_keys`, downloads the file and checks the minisign signature over its bytes. Nothing ties the signature's trusted comment to the offered version or to our platform. So an older or other-platform build signed with our key passes as long as the manifest calls it newer. The trusted comment is covered by the global signature, so it can carry that binding. The signing side can be taken to write "Varlune Logger <version> <platform>".

I am adding a `platform` field to `UpdaterConfig`. When it is empty it falls back to this build's own platform. It cannot reuse `platform_keys`, because those are manifest lookup keys such as "linux-x86_64-run", not platform names. The comment check needs no file data, so it can run before the download using a comment-only verification. The comparison must be exact. A test should cover an older or equal version, another platform, the manifest key used as the platform, a free-form comment and an extra space. In each case the offer is refused and the installer file is never requested.